When the paper picture behind the text is larger than its view, it is drawn up to half a pixel away from where its layout puts it. While the caret's follow scrolls the text in small steps, the paper can probably shift against the text instead of moving with it. The image should be drawn exactly where it is placed, and scroll-frame painting cost should be measured rather than assumed.

Today `ImageView::draw` passes the placed rectangle through `onWholePixelsWhereClipped`. Under a translate-only world transform, and on each axis where the picture overflows `rect`, it rounds the device-space top-left to a whole pixel. The intent was to let an opaque picture be copied rather than blended, and in the SVG renderer `keepOpaqueAsOpaque` scans the pixels of each new drawing, stopping at the first see-through one, to reinterpret fully opaque ones as `Format_RGB32` for the same reason. The cost is that the picture no longer sits where `placement` puts it. Whether the rounding applies depends on the transform type and on which axis overflows, so the result is inconsistent. It also adds a pixel scan each time a drawing is rendered, a full one whenever the drawing is opaque, and nothing measures whether the faster copy actually matters.

I am removing both halves together, since the opacity reinterpretation only pays off alongside pixel-aligned drawing. `draw` then uses `placement(shown.size(), rect, contentMode_)` directly, and the `QPaintDevice` and `cmath` includes go with the helper. Rather than rely on the removed comments' claims about speed, I am adding a benchmark that moves the content offset up and down by 3 points and settles the screen each iteration. That pins down the cost of one painted scroll frame over a 20,000-sized text file, so the blended path can be judged on numbers. A rendering test should check that an overflowing picture lands at its exact fractional placement.